The texts in the top bar do not sit on one line. The date label between the arrows, "Show:" before the scope combo, "Bot", "RU", "|", "EN" and the clock are meant to be vertically centred in the bar, level with its buttons and combos. Instead, some of them end up a few pixels lower than others, depending on what item comes just before them. The bar should look tidy on every screen, with or without a group, so every text in it should land at the same height, centred on the frames.

Today `drawTopBar` builds a `Line` with two heights. `pad` is the top of the buttons and combos, `(kTopBarHeight - frame) / 2`. `textY` is `pad + (frame - GetTextLineHeight()) / 2`, the top a plain text needs to be centred on a frame. Each text is placed with `sameLineAt(gap, line.textY)`, which calls SameLine and then sets the cursor Y. That looks correct, but it ignores how ImGui positions text on a line. SameLine carries over the text baseline offset of the previous item. After a framed item such as a `flatButton` or a combo, that offset is the frame padding. After the bot dot's `Dummy` it is zero. Setting the cursor Y does not clear it. So the date label after the "<" button and "Show:" after the profile selector are drawn a frame padding below `textY`, while "Bot" after the dot's slot lands where intended. The texts that follow inherit whatever the line holds at that point.

I could clear the offset in some other way, or go on computing `textY` and reset the inherited offset to zero. But the cleaner route is to stop fighting ImGui. I can put every text's cursor at `pad`, the same top as the frames, and call `AlignTextToFramePadding`, which sets the line's text offset to `FramePadding.y` explicitly. The frame height is the text line height plus twice the frame padding, so `pad + FramePadding.y` is exactly the old `textY`. The intended position does not move. It is just set for every text instead of inherited from the item before. I'll wrap this in a small helper, `sameLineTextAt(gap, line)`, so the call sites stay one line each. With that in place, `textY` has no remaining use, so `Line` drops down to `pad` alone, and the comment on it records that texts sit one frame padding lower.

The call sites to switch are the date label in `drawDateNavigation`, "Show:" in `drawScopeSelector`, and in `drawRightBlock` the texts after the dot: "Bot", "RU", "|", "EN" and the clock. The calls that position buttons and combos keep using `sameLineAt(..., line.pad)`, since framed items already apply their own padding. Nothing changes for `drawProductName`, which sets its position with `line.pad` directly.

Edge cases come from the preceding item. One is a text after a dummy, where the offset was zero and the old code happened to work. Another is a text after a framed button or combo, where it was off by a frame padding. A third is a text after another text, like "RU" then "|" then "EN", where it depended on what came earlier. The language choices probably draw as text, so they need the same treatment as the separators. "Show:" only appears on the finance and time screens when a group exists, and the date label is missing on the month screen, so the set of texts varies by screen.

A test should run every screen (day, week, month, finance, time), both without a group and with one. It should assert that each text in the bar ("Bot", "RU", "|", "EN", the clock, the date label where present, "Show:" where present) has a top exactly equal to `(48 - frame) / 2 + (frame - lineHeight) / 2`. It should also check that "Show:" appears exactly on the scoped screens in a group, so the case does not silently pass by being absent.